The profile store copies the whole profile text into memory it owns, and the run feeds it in pieces. It stops once the edited section is whole and reads the rest aside. That makes the reading code in the run long and fragile. A huge section costs a view and a hash for every line plus a filter, even though a run only ever asks for a fixed set of rule keys.

The store should edit the caller's bytes in place without copying them. Its time should stay linear in the text, and its extra memory should grow with what is edited, not with section size.

Today ProfileStore holds text_ as a std::string, filled by the constructor or by Append after Reserve. ScanHeaders runs after each piece, jumping from one "[" to the next and recording every header into a vector of sections. The first entry of that vector is the nameless stretch before any header. HasWholeSection lets the reader stop early, and AppendRest tacks on the unsearched remainder. When a section is asked for, Split breaks all of its lines into views, hashes each key with KeyHash and marks a per-section bit filter. So memory scales with every line of the section, and the text itself is copied once more into the store.

The streaming design was there to avoid reading past the edited section. But it forces Attempt to juggle an encoding check, a reserve, an edited flag, and a separate rest buffer. A UTF-16 file also has to be gathered whole anyway. I would rather the store take a std::string_view over text the caller keeps alive, and do the laziness itself. A section is found by walking headers from "[" to "[" only until the header that ends it, and nothing beyond is looked at. Pieces then hands back views into the given text plus the owned written lines, so writing out still copies nothing. Because a temporary std::string would die before the store, I will delete the rvalue string constructor and keep a const char* one for literals and tests.

For large sections the run already knows every key it will ask: each rule's key and its saved key. So the store gets Index(section, keys), called before the section is first asked. Splitting then keeps an entry per line whose key is in the index, and lumps each run of other lines into one stretch entry. A stretches flag per entry tells them apart. The bit filter goes away; the key hashing is probably best moved out beside the index, with a wrapper here that maps a hash of 0 to 1, since 0 marks an entry without a key. If a key outside the index is asked anyway, the section must fall back to a full split into every line, or the answer would be wrong.

Sections are now found one at a time and in any order, so I keep them in a std::list, which leaves earlier ones in place. Vacancy then holds a Section* instead of an index. A section written but never found becomes an appended one, with begin and end at the text's end. Names already searched for in vain go into absent_, so a second ask does not rescan. The rest of the file's contract has to hold unchanged: the first section of a name wins, another "[" on the same line cannot start a header, and the last line without a line end passes its line end to a line added after it, then gets it back on delete. changed() becomes edited(), and Original() goes, since the caller now has the original text itself.

Attempt shrinks to building the key list, calling Index on the auto-expand section, and applying the rules through a pointer. It probably still needs to read the file and decode UTF-16 into a buffer that outlives the store, which I have to check there. Other callers of Append, Reserve, HasWholeSection, AppendRest, changed() and Original() need a look too.

The fuzz check that fed pieces and stopped at HasWholeSection should instead build a store told some keys through Index, chosen by a bitmask over kKeys. It must then pin down that this store edits exactly like an untold one, whether or not unindexed keys are asked. The existing checks should keep holding: contents that differ from the original imply edited(), and rereading the output gives the same values.